Several files each carry their own private copy of the same little-endian 32-bit load helper. Tile-name width and padding logic is also repeated in each report, memory and diff renderer. I want one shared definition of each, so the copies cannot drift apart and every tool formats the same way.

This file defines `load_u32_le` in its anonymous namespace. It assembles a `std::uint32_t` from four bytes, least significant first. The profile-step code has a byte-for-byte identical copy. Keeping two copies invites a fix to one and not the other, so I am moving the function into a shared `little_endian.hpp` and including that header here and in the other file. The local definitions go away. The behaviour has to stay the same: byte 0 lowest, shifts of 8, 16 and 24. The call sites in this file probably stay as they are, provided the shared function keeps the name and signature; that still needs a check.

The same consolidation goes through the tile-name code. The minimum width of 4 digits and the zero padding move into the analysis library. The renderers then pass the highest tile number into `tile_name_width`. A test should pin down the byte order of the shared load, for example that bytes 01 02 03 04 give 0x04030201. For names, tile 42 should become "tile 0042", and a five-digit highest tile should widen the padding.